When a picture is read-only, saving or deleting its EXIF from the editor has to fail cleanly. The file's bytes and its 0444 permissions stay untouched. The editor stays open and shows exactly one "write failed" or "delete failed" message that names the file's path.

The behaviour I'm after is pinned down by a new test. For both Write and Delete it makes a JPEG with shooting EXIF and chmods it to 0444. It then edits the ISO to "800" and confirms with a callback that always says yes. It expects EditorOutcome::StayOpen, identical bytes, mode still 0444, and a single message. That message must equal editorMessageText with WriteFailed or DeleteFailed for exif.fileStatus().path. The failure handling itself probably lives in the write and delete paths, which I still need to check. Nothing there may chmod the file to make it writable, and nothing may report the error twice.

In ExifEditorModel::ChangedFields I am only re-wrapping the FocusDistance mark call to match the formatter. The condition stays the same. The field counts as changed when the infinity flags differ, or when neither value is infinity and the distances differ. Two infinite distances with different stored numbers still do not count as a change.